Several test helper files don't match what the project's formatter produces: include blocks are grouped differently and some long lines and short functions are laid out by hand. Formatting checks then flag them. Bring these files into formatter-clean shape without changing any behaviour.

In this header the gtest include sits in its own block after the standard library headers. The formatter's include grouping puts it in the first block, ahead of the standard headers. It also wants a space between the closing angle bracket of the reinterpret_cast to SessionBeginFn and the parenthesised dereference of begin. That looks odd, but it parses the same way: the cast still applies to *begin, and the result is still called with &env_ and &script_. So I accept the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run.

Moving gtest to the top is harmless because it is self-contained and doesn't rely on anything included after it. The same pass has to cover the sibling test sources. For example, roads.cpp gets the same include move, wraps its over-long Error and ASSERT_TRUE lines, and collapses installAddressBookLibrary onto one line. No new test is needed. What matters is that the formatter reports nothing left to change and that the session and outside-world tests still build and pass unchanged.